The RunControl test that says start makes a queued repetition due at once also checks something else: that a fully retired pool is refilled without resetting any fact's counters. This makes it longer and its name inaccurate. Each test should check only what its name says.

Right now, StartMakesAQueuedRepetitionDueAtOnce checks that start poses fact 195 with a pool of one, then pauses. Next it sets poolCount to 0 and fact(1).asked to 3, starts again, and expects a pool of 100 with asked still 3. After that it sets factCount to 0 and expects start to leave the controls at kIdle. The refill step has nothing to do with queued repetitions. It is there only because the fixture was already set up. I want to take it out so the test's steps match its title.

Before I delete it, I need to check whether another test already covers refilling a fully retired pool and keeping each fact's counters. If none does, the check should go into a test of its own, not just disappear. The pause after the 195 check stays, so the factCount = 0 step still begins from a paused drill. That step still expects kIdle, with its setup unchanged.